The program's wiring header no longer follows its own stated rules. Several links, such as the navigation, water-temperature, lobe, net-sensor and geographic-history links, lack the Link suffix. The lobe queries' provider is named like a link. The links that the sensor creation table's objects reach are still filled in the constructor's body, after the table has already been filled, which the header comment has to admit as an exception. The sensor host also takes the whole application when it only asks whether the program replays. I want the wiring to read uniformly and honestly as its comment describes, with no exception left to explain.

The header's comment defines the wiring. Links come first, then each object is handed what it uses, always something declared before it. A link is named after its role with the suffix Link, and its provider is named after what it is. A link is set where its provider is made. The code breaks this in a few places. m_navigation, m_waterTemperature, m_lobe, m_netSensors and m_geographicHistory are links without the suffix. m_lobeProgram is the provider while m_lobeQueries is its link, which reads backwards. The six links reached by the creation table's objects (m_replaying, m_navigationSettings, m_networkTelegrams, m_receivedProfiles, m_geoFile, m_lobeQueries) start null. They are set by Set calls at the end of the constructor's body, and the comment carries a parenthetical owning up to that.

The body order matters more than style. FillSensorTable() runs before those Set calls, and it is handed m_replaying among others. Any object the table makes and that reads such a link while being built therefore sees the null object, not the provider. Whether any of them actually does probably needs a look, but the ordering is fragile either way. Every one of these providers is already declared before its link. m_sensorHost, m_decoderHost, m_decoder, m_profileImport and m_recorder all come earlier, and the lobe queries object sits right before its link. So I can hand each link its provider in the member initializer, as the other links already are. The Set calls then disappear from the body and the comment's exception can go. Because each provider is declared before its link, the link still ends before the provider, so destruction is unchanged in spirit. No CLinkSetting is needed, since that is only for links whose provider comes after them.

For the naming, I rename the link members to m_navigationLink, m_waterTemperatureLink, m_lobeLink, m_netSensorsLink, m_geographicHistoryLink, m_navigationSettingsLink, m_replayingLink, m_networkTelegramsLink, m_receivedProfilesLink and m_geoFileLink. The provider m_lobeProgram becomes m_lobeQueries, with m_lobeQueriesLink as its link. The public accessors Navigation() and WaterTemperature() keep their names and just return the renamed members, so callers outside are untouched. Every use in this header and in the constructor's initializer list follows: the decoder host, the display, the application host, the sounder host's and layout's designated fields, the environment dialog, the frame values, the telegram roads, the replay host and the store application. FillSensorTable's designated fields such as .replaying need the new names too. I also reflow the header comment, since dropping the parenthetical changes its line breaks, and update the note on m_geographic that points at m_geographicHistoryLink.

CProgramSensorHost is the other loose end. It holds a CPelmaris& only to answer IsReplaying. I'd rather hand it the application's const CReplayState from m_application.Replay(). Then its header includes the replay state, the forward declaration of CPelmaris goes, and IsReplaying can be defined inline by forwarding to the state. The application is declared well before the sensor host, so the state outlives it. The out-of-line IsReplaying definition, wherever it lives now, has to be deleted, probably in the sensor host's source file.

I considered keeping the body Set calls and moving FillSensorTable after them. That would fix the ordering hazard but leave the exception standing, and the comment says a test holds the order. Construction-time wiring lets that test cover these links as well.

The ordering test should now pass with these links included, each handed a provider declared before it. A check that every TLink or TSharedLink member ends in Link would pin the naming down. A small test should confirm that the sensor host's IsReplaying follows the replay state, and that the creation table's objects see the real providers at creation time, not the null objects.